Whenever a chat action is applied in the running application, each SendMessage scans every message id in the document to look for a duplicate. With many messages, every send gets slower. The application applies action after action to the same document, so the lookup should be shared across actions and stay current. Actions applied through the app's dispatch path should get this speed-up too.

Right now dispatch_chat_action encodes the action and decodes it again with decode_chat_action. It wraps the result, or the original action if decoding fails, in a plain ChatTypedAction and hands it to host.dispatch. That ChatTypedAction has no id index, so apply falls back to the version of chat::actions::apply that scans every id. The registered chat decoder is going to capture a shared MessageIdIndex that it gives to every action it builds. So the right move is to decode through host.registry() with decode_with, not to call the free decoder. That also means the bytes that replicate are still the bytes that get applied.

decode_with returns either a unique_ptr<TypedAction> or an error. It could also return some other TypedAction if the registry maps the chat type to a different decoder. So I take the pointer only if the variant holds one. I then check with dynamic_cast that it is a ChatTypedAction, and if not, I fall back to the old path without an index. A test should confirm that repeated dispatches through the host reject duplicate message ids exactly as before. It should also confirm that a host whose registry lacks the chat decoder still dispatches correctly.